The test driver reports the right-most column of a scrolled station strip as hidden, even though the screen shows it. So the position-screen test has to press the button directly instead of tapping it the way a user would. Visibility checks for children of a scrolled strip should match what is actually on screen, so tests can tap every visible column.

Right now the test works around a driver bug. A FIXME explains that the driver clips a scrolled strip's children to a rect shifted by the content offset. After scrolling, the right-most column, twelfth, falls outside that rect and counts as hidden, so the test calls twelfth->sendAction() rather than driver.tap. The bug is in how the driver computes the clip rect for scrolled containers. Probably it adds the content offset where it should leave the visible bounds in viewport coordinates, or it applies the offset twice. That needs a look in the driver's hit-testing or visibility code. I fix it there rather than keep the workaround, because sendAction skips the visibility and hit checks that make a tap test meaningful.

With the driver fixed, the test goes back to driver.tap(*twelfth) and asserts that the station sheet for "清和园" opens. Edge cases are an unscrolled strip, which has zero offset and should behave as before, and columns partly scrolled out, which should still count as hidden. I should check other driver tests for similar sendAction workarounds.